kovane-batch accepts --structure only together with --explorer-image, and rejects it outright with --frames or --phases. Users want to draw the structure overlay on an --animation across frames or phases too. The usage errors and their tests should say exactly which combinations are allowed.

Right now checkFileNames in the batch options refuses --structure unless options.explorerImage is set. It also refuses any --structure when options.hasFrames() is true, with the message that the structure is drawn on the Explorer image of one field. Together these rules rule out --animation, which is exactly where an overlay across frames makes sense. So I am loosening the first check so that either explorerImage or animation is enough. I am narrowing the second check so it only fires when explorerImage and frames or phases are both given. That keeps the per-frame explorer image case rejected, since it is not what we support, and points the user at --animation. I considered dropping the frames check altogether, but per-frame explorer images with a structure would then pass silently.

The messages change, so the usage-error table in the explorer-image test needs new expected strings. It should expect "--structure needs --explorer-image or --animation" for a bare --structure. For the %d explorer image with --frames all, it should expect "--structure is drawn on --animation with --frames or --phases". The animation rendering itself probably still needs to actually draw the structure, and that needs a look elsewhere.